After a save is converted between English and Italian, the player's inventory stays in the order that suits the source language, so it looks jumbled when the game is played in the other language. Items should be reordered by their names in the target language. Any data that follows an item should move with it, and the equipment entries should keep pointing at the same items once they are renumbered. If the equipment refers to the same item twice, the record should be left exactly as it was, because no reordering is trustworthy then.

The player record, named PlayerSaveGame, holds NPCO subrecords. Each one is a count followed by a 32-byte item id. Between them there can be other subrecords, such as XHLT, that belong to the item before them. After the items come WIDX entries. The first field of a WIDX is probably an index into the NPCO list, and the second is probably a slot. Once the items are reordered, those indices would point at the wrong items unless they are remapped too. So patchPlayerInventory has to treat each NPCO and its trailing subrecords as one block. It sorts the blocks by the name the item has in the target language, then rewrites each WIDX index to the item's new position.

I take the target name from itemNameMap when an entry exists, using the English or Italian name depending on the ConversionDirection. An unmapped item such as "apple" falls back to its id. To get ring, apple, sword out of "Anello", "apple" and "Sword", the comparison has to ignore case. The WIDX entries also come out ordered by their new index, so that is part of the behaviour and not an accident.

The risky case is equipment that names one item index twice. A remap there would be ambiguous, so the function should still report success but leave every byte of the record untouched. To check that, I compare bytesOf on the patched record with a freshly built copy, which needs records/Bytes.h.

The test builds the same record for both directions, maps sword with only an English name and ring with "Anello", and leaves apple unmapped. It then checks the full sequence of tags, the NPCO ids, and the WIDX index/slot pairs. That pins down four things: XHLT travels with ring, the sort ignores case, the fallback uses the id, and WIDX is remapped and reordered. A second record, whose two WIDX entries both point at index 0, pins down the byte-identical no-op.